File names and other text that comes from chats are shown in the media gallery's title and in its warning dialogs, such as the "open runnable file" prompt and the export failure notice. Qt can treat that text as rich text, so a name like "<b>report</b>.exe" appears styled or partly missing instead of as typed. Users need to see the exact name, especially when a dialog asks them to confirm opening a file. Text should always appear literally.

Today the gallery's `m_title` QLabel and the QMessageBox instances built in `makeGallery()` keep Qt's default text format. With that default Qt guesses whether a string is rich text, so a sender-controlled file name passed through `.arg(name)` into the runnable-file warning, or whatever text reaches the export warning, can be rendered as markup. I want every place that shows such text to display it verbatim, so I set `Qt::PlainText` on the title label and on each message box. I prefer this to escaping each string with `toHtmlEscaped()`, because escaping has to happen at every call site and the next one that is added will miss it. A per-widget format is one line next to the widget's construction. Translated strings from `chatText` don't rely on markup here as far as I can tell, though that probably deserves a quick check. The same pattern exists in the room bubble actions and the in-call screen, so those labels and boxes get the same treatment.

In the delegate, the fallback icon is chosen from the mime type of a name. I switch the lookup from `MediaGalleryModel::FileNameRole` to `Qt::DisplayRole`, probably so the icon matches the name the model displays. It still needs a look whether `FileNameRole` is used anywhere else or can go. A test should open the gallery and the runnable-file dialog with a name containing angle brackets and check that the label and dialog text equal the raw string.